When the Orvanta server refuses a result from an XML analyzer, the failure escapes result processing and the control value is never stored. Store the value regardless of whether the server accepts it. Record each refused Orvanta call in the log.

In the XML branch of ProcessResult, a valid time leads first to m_context.orvanta.addResult and only afterwards to storePoint for control results. Today addResult calls the automation object directly. A refused call throws, and the throw probably runs past storePoint, so the collector loses its own data to a server problem. The link now wraps AddResult in attempt, which catches the exception, logs the operation with its patient, parameter and place, and returns false while keeping the link alive. That alone stops the throw. Even so, I put storePoint ahead of the announcement, so the stored value never depends on the server. The same principle applies in CollectionControl, where the state is kept before it is reported.

The non-XML branch and the invalid-time case keep their current behaviour. ProcessResult does not need to check the returned bool, because the link already logs the failure. The tests should pin down three things: the exact log line for a failed AddResult, that the link stays active afterwards, and that the second call succeeds.